The program can't keep a loan between sessions. The File menu holds only Exit, and closing the window or choosing Exit ends the program at once. Users want to save a loan to a file and open it again later. Opening should bring back the extra-payment plan and the loan comparison as well as the main loan. And if an open loan file has changed since it was saved, quitting should ask whether to save it first rather than lose the work without a word.

Today closeEvent just calls Form_Unload and accepts, and mnuExit_Click goes straight to EndProgram, so nothing stands between the user and losing edits. Once loan files exist, both exits need the same guard. I'll make a MaybeSaveChanges step that returns false when the user cancels or the save fails. In closeEvent a false result ignores the event and returns before Form_Unload. In mnuExit_Click EndProgram runs only when it returns true. The header comment that says closing ends the program at once needs the same condition written into it. MaybeSaveChanges itself lives with the other file code, in main_window_files.cpp.

The extra-payments and compare windows are built lazily, so an opened file can arrive before either exists. Pushing values into windows that may not be there yet would be awkward. Instead I keep the loaded plan and comparison (keptPlan_, keptComparison_) and apply them when each window is first created. ShowExtraPayments sets the plan form's texts through PlanTextsOf before SetLoan. ShowCompareLoans calls RestoreComparison right after constructing CompareLoansWindow. Both turn stored values into text with DocumentTexts(*money_), which needs its include, as does the plan form's header. A test should check three things: Exit or close with unsaved changes and Cancel leaves the window open, a failed save also keeps it open, and a plan and comparison loaded from a file appear when those windows are opened later.